The desktop test fixture always launches the player binary from its build location, so no test can run the player through a link placed in another folder. Tests need to choose which executable `Start` launches. Help lookup depends on the player's own folder, which is why this matters.

Today `Desktop::Start` brings up Xvfb and the window manager, sets the `zqLeft` and `zqTop` offsets, and then calls `home_.Start({clip}, x_.Display())`. That call always ends in `TOLVANIX_BINARY`. The player finds `zqHelp.chm` relative to its own directory (`gAppDir`), so a test of showing help from a different install folder needs to start the player through a link elsewhere. The fixture gives no way to do that.

`PlayerHome::Start` gains a `program` parameter that defaults to `TOLVANIX_BINARY`. I'll add the same trailing default to `Desktop::Start` and pass it straight through. Putting it last with a default means no existing caller has to change. I keep the defaults identical in both places so behaviour stays the same when tests pass nothing. A help test should start through a link next to a help file and check that the viewer window comes up maximized.